Today's row in the date list has a context menu item that starts or stops recording. While a start is still under way, because it is waiting for the sound server or its input is still opening, the item reads "Start Recording". Choosing it at that point gives the pending start up, so the label says the opposite of what happens. The item should read "Stop Recording" whenever choosing it would end something, and go back to "Start Recording" once the pending start has been given up.

The row's context menu is built fresh each time it opens. The label for today's item depends only on `controller->isRecording`. That flag stays false while the recorder is still trying to start: it may be waiting on a sound server that refused the connection, or waiting for the capture input to answer. The toggle that the item triggers already ends such a start, so only the label is wrong. I don't want to mark the controller as recording during that window. Other code probably treats `isRecording` as meaning audio is being written, so stretching its meaning is risky. Instead the view should ask the recorder whether a start is under way.

The view reads recorder state through `recorderSnapshot()`, so I'll add an `isStartUnderway` field to `RecorderSnapshot`. The controller fills it from `recorder->isStartUnderway()` alongside the other fields. The menu then shows "Stop Recording" when the controller is recording or the snapshot reports a start under way. The `controller &&` guard stays for rows that have no controller. I'll update the `makeContextMenu` header comment too, so it says "Stop" is shown in both of these states.

The test should cover both kinds of pending start in one table. One case makes the fake capture fail with "no sound server (Connection refused)". The other sets `answerLater` so the input answers later, not at once. For each case it checks that the item first reads "Start Recording". After choosing it, it asserts that the recorder reports a start under way while `c.isRecording` is still false, and that the item now reads "Stop Recording". Choosing it again should clear the pending start, leave the recorder not recording, and restore "Start Recording". That checks both the label and what choosing it does.